When the drives folder cannot be created or protected, the error text mixes German wording with the system's English strerror message. Users should see one consistent German explanation of the system error, the same wording the rest of the application gives, instead of a sentence that switches to English halfway through.

Right now ensureDrivesFolder builds its two failure messages, one for a failed mkdir that is not EEXIST and one for a failed chmod, by appending std::strerror(errno). That gives the platform's English text inside an otherwise German sentence. The project already has platform::systemMessage and platform::lastError in platform/ErrorCode.h. They map errno to the system's error numbers and return German text, for example "Zugriff verweigert". So I route both messages through systemMessage(lastError()). Then <cstring> is no longer needed in this file and can go. I call lastError() right after the failing call, so errno is still the value that call set. The ownership branch in between stays as it is.

This only helps if systemMessage has its own German text for every errno. Otherwise some codes would fall back to English or to a generic "Unbekannter Systemfehler." The ErrorCodes test should check ENXIO's exact text. It should also walk errno 1 through 133, skipping 41 and 58, which Linux leaves unused, and assert that no entry equals strerror or the unknown fallback. The test file then needs <cstring> for strerror.